A view source can count a view's runs but cannot list them. A runs table needs the runs a view keeps, in a chosen order, readable page by page. The in-memory and reference sources should agree on that listing. A source that cannot list should say so through its future instead of hanging or crashing.

Today ViewSource offers count() and daySpan(). Counting already runs on the thread pool through countOnPool, which honours cancellation and turns throws into a failed future. Listing runs needs the same treatment. So I'm adding a virtual runs(RunsRequest) to ViewSource and a protected listOnPool helper. The helper skips the work if the promise is already cancelled, adds the made list as its result, and passes any exception to the promise. I'm keeping runs virtual with a default rather than pure, so sources like the scripted test source keep compiling. The default returns an already finished future failed with a ViewSourceException ("This source lists no runs").

MemoryViewSource and ReferenceViewSource then override it. The memory list has to keep the index's state alive, because it borrows the index's order. Tests should check these things:
- the two sources list the same runs page by page, with a page size that does not divide the list;
- the size matches count()'s total;
- a list outlives the source that made it;
- the default fails with a non-empty message.